A version-1 OmniMech opened without a window today gets its stored configurations recalculated before the quad front-leg and limited-slot rules are applied. Their Battle Value and cost can then be computed against the wrong slot layout. Those rules should be in force before the recalculation, as they are when a window shows the design.

Today RecalculateConfigurations settles the design only through its window. When mech.ParentWindow() exists, it calls RefreshAllData, which cuts limited slots, and then FitStoredLayoutsToSlots. With no window it skips both and goes straight to RecalcAllOmniConfigs. The open path without a window applies its rules (case rules, the quad's six front-leg slots, limited crits) only after ReadMechData returns. So the configurations are priced on the full default biped layout. I can't simply move those rules earlier in the opener, because the recalculation happens inside the reader.

So ReadMechData should take an optional callback, passed through ReadMechV1Body into RecalculateConfigurations. Order of precedence: a window refreshes, otherwise the callback settles, otherwise nothing (a read for stored values only). When either a window or a callback ran, the layouts are fitted. The parameter defaults to empty, so existing callers keep today's behaviour. The header needs <functional>. The opener has to settle exactly once: if the reader never calls back, because the design is not a version-1 locked OmniMech with configurations, it settles afterwards. A test should open a windowless version-1 quad or limited-crit OmniMech and check that the configuration BV and cost match a windowed open, and that the rules are applied only once.